The clip pane tests build their own clip library, schedule designer and service bundle by hand. This repeats the production wiring in main and can drift from it. A pane test could pass against a library setup that the real station never uses. The tests should get the same library and designer wiring that the running station gets. They should only supply the data module and any test-specific hooks.

Today ClipPaneTest holds a local playMode and a ClipLibraryServices made with StationClipLibrary. In SetUp it sets moreServices to fill StationServices with the data module, a pointer to that library, and a StationScheduleDesigner. This is the same work main does by hand for the real station. The fixture and the other tests (the all-windows language test, the clip library command test) each repeat their own copy of it. The goal is to move that construction into shared wiring that both main and the fixture use. The test then only sets dataModule on the fixture before create().

The LibraryChangesNeedASuperUser test still has to stub the file chooser. It now has to reach the library the wiring owns rather than a local one. So it assigns chooseFiles through wiring->clipLibrary() after create(). I need to check that the wiring builds the library before the test body runs, and that the pointer stays valid for the life of the form. The StationDesigner include becomes unused and can go. The test should still pin down two things: with Popedom at 0 the library refuses changes, and the file chooser is never called.